When the play command cannot open its input file, it prints only "Open the input file error!" and gives no reason. The user cannot tell whether the file is missing, unreadable or something else. The error should also name the file and give the system's reason, for example "path: No such file or directory". Other play failures should still report the same messages they do now.

Right now `play` calls `InputFile::open(file)` and returns `fail(kOpenInputError)` if that fails. `fail` only prints the one message to standard error and returns 1, so the reason the open failed is lost. To fix that I need a check that hands back the problem as text, not a boolean, and a reporter that can print the file and that text under the generic line. I'll take `input_problem` from the file-runs helpers and `report_failure` from the reporting helpers. The open error then becomes `report_failure(kOpenInputError, FileFault{file, problem})`. The unrecognized-format and sound-card failures switch to the one-argument `report_failure` so every path goes through a single reporter. With that, `fail` can be dropped from its header and source file, and the include of `platform/input_file.h` is no longer needed here.

The test for the missing .mp3 case should expect the generic line followed by "<path>: No such file or directory". The unreachable-server and unrecognized-format cases should keep printing exactly what they print today. Whether other commands still call `fail` needs a check before I remove it.